The playlist controller tests have gaps and some noise. Nothing covers what happens when the active entry itself is deleted, or when the whole list is cleared: which events observers hear, in what order, and which entry is active afterwards. The test of info updates during a walk is vague, because any stored info counts as a hit, even info from an unrelated update. Several assertions pin incidental details that distract from what each test is about. Many lines are also too long for the project's formatting. I want tighter tests that state the intended behaviour plainly and cover these missing cases.

The event-order table in this test file drives the controller through a small scenario and compares the observer log with an expected string and a final active row. The "delete selected" row stops once the selection is gone. At that point the paths are "/2" and "/5" and row 1 is active. That leaves two paths untested: deleting the active entry on its own, and clearing the list. Both matter to observers. They have to learn that the rewind state collapses, and they probably should not receive an active-entry event for an entry that no longer exists.

So I'll extend that row. After DeleteSelectedFiles, I'll call DeleteFile(1) on the active entry and then Clear. Per step, the log should read "changed, rewind 0", with no "active" line between them. The final active row becomes -1. I'm dropping the paths check, because the later deletions make it moot and the row is about event order. Writing the expected string across several literals also fixes the line length. The "add file" row and the switch row get the same wrapping.

The test of info updates while walking is weaker than it looks. It counts a row as reached whenever GetInfo() returns anything. That is fine on a fresh list, but I also want the index of paths to exist before the walk starts. The comment I'll add puts it this way: a SetFileInfo for "/c" builds that index. Probably this reflects that the index is built on first use, so the walk should not start from that one-off setup. Once "/c" has info, though, "any info" no longer identifies the rows the "/a" update reached. So I'll keep the InfoPtr for "/a" and compare against it by identity, both in the dataChanged counter and in the final scan. The expected rows stay { 1, 3, 4 }.

Some assertions get in the way of what their tests are about. The newcomer test should only show that a freshly added observer hears the current states once. Removing the observer and sending a key press mixes in a second concern, so those steps go. In the file-info test, the checks that another row has no info, and that the info is gone after SetFileInfoFailed, pin storage details. That test is really about durations and the active flag surviving. In the shuffle history test, stepping to an invalid persistent index and the exact rewind state right after StepTo(Entry(1)) are side points. The comment shrinks to the real claim: a step to an entry takes nothing out of the pool and adds nothing to history. The later check that the state is Next | Prev after stepping, and the back-walk ending at 1, still cover the substance.

The frame test elsewhere changes in the same spirit. The context menu no longer needs the Video and Audio submenus to exercise the Information action. The selected-row comparison between the frame and its list view stands without also requiring that a row is selected.

The rest is rewrapping comments and long expressions so every line fits the project's limit, without changing what they say. What the tests must pin is the event order for deleting the active entry and for clearing, both ending with no active row; the exact set of rows reached by a specific info object during a walk that adds, renames and removes rows; and the shuffle pool order and history, which stay as they are.